The second status bar panel, the attribution label, is laid out wrong. It is pushed to the far end of the status bar instead of sitting right after the 250-pixel hint panel, and it may be too narrow to show its full text. It should sit right next to the first panel and show its whole text.

Apart from the hover hint check, the existing test only checks that StatusBarPanel1 has text and that StatusBarPanel0 is 250 wide. Nothing pins where panel 1 ends up. It probably gets added as a permanent widget, so QStatusBar right-aligns it, or it gets a stretch that either pulls it to the far edge or squeezes it. I want it left-aligned right after panel 0, sized to its own contents, with the remaining space left empty to its right. The fix belongs in the window's status bar setup, which still needs a look. Most likely I add both labels as normal widgets in order, give panel 1 a zero stretch, and let its size hint follow its text rather than forcing a fixed width.

The test should pin the layout, not the mechanism. The gap between panel 0's right edge and panel 1's left edge should be between 0 and 8 pixels, which allows for the status bar's spacing. Panel 1's width should be at least 50 and at least the horizontal advance of its text from its own font metrics. Its right edge should end more than 100 pixels short of the status bar's width, so a far-right placement fails. The hover hint check that follows should stay as it is.